When a loop call such as a timer or a store notification throws, the failure is only kept for later. The Qt message loop keeps running, so a fatal error leaves the program idle. The failure should end the running loop and be raised once the loop returns, so the program's entry can end on it.

Today CallFromLoop catches any exception from the call and stores it in Kept(). LoopFailed and RethrowLoopFailure let the code that ran the loop find the failure and raise it, and by the existing test, later calls are skipped until the failure is taken. Nothing tells the running loop to stop, though. QCoreApplication::exec just goes on waiting, and the failure sits there unraised. I could call QCoreApplication::exit straight from CallFromLoop, but this code stays free of Qt. Instead I'll let the loop's owner register a callback that runs once the exception is stored. RunMessageLoop then sets a handler that exits with code 1 and clears it after exec. It then rethrows the kept failure, so the error surfaces outside Qt.

The handler fires after the exception is stored, so the failure is already kept when exec returns. Clearing it afterwards means a failure outside the loop doesn't try to exit a loop that isn't running. Because calls after a failure are skipped, a second throwing call never runs, and the handler should be told only once. The test should pin that down: the count of skipped calls, the handler count, the rethrow, and that calls run again once the failure is taken.